Each effect benchmark repeats the same setup: frame size constants, the megapixel rate counter, loading the plugin, creating the host and instance, allocating the input and output worlds, and the render-and-check loop. The swirlshift benchmark carries its own copy of all of this, like the mistform, flatwash, fourtint and hueswap benchmarks do. The copies have already started to drift in small ways, for example in how the host is built and in the error message. I want the swirlshift benchmark to use the shared benchmark harness. It should keep its own parameter settings and its gradient input, and still measure the same thing.

Today the Swirlshift function builds an ombrix::Host and sets its thread count from state.range(0). It reads swirlshift.aex from OMBRIX_BENCH_PLUGIN_DIR and creates an Effect and an Instance at kWidth by kHeight. It sets parameter 1 to the type and parameter 7 to the antialiasing mode, each through a hand-filled ParamValue. It fills an opaque gradient into a local input World. Each iteration calls RenderFrame at time 0, skips with "render failed" on any error, and keeps the output alive with DoNotOptimize. A file-local SetRate reports Mpx. All of this except the two parameter settings and the gradient fill is duplicated across the effect benchmarks.

The other benchmarks are moving onto common/effect_bench.h. That header gives the effect_bench namespace with kWidth, kHeight, SetRate, Scalar, Colour and an EffectBench object that owns the instance and the input world and has Render(state). So I include the header and pull in the namespace. I drop the local constants and SetRate, construct EffectBench with the plugin file name and thread count, and set the two parameters with Scalar. I keep the gradient fill here but write it into b.in, and I loop with `if (!b.Render(state)) break;`. The gradient is specific to this effect, because it keeps the samplers doing full work, so it stays in this file and not in the helper. Render called without an explicit time should match the old time-0 render, since fourtint passes its time explicitly. That is worth confirming in the header.

There is one detail to check. The old code constructed Host directly and called SetThreads, while the helper may go through HostOptions the way flatwash and hueswap did. Either way it should yield the same thread count. The error text now comes from the helper, and I should check what it says. The benchmark registrations below the function should not need changes. A smoke run of the benchmark at one and several threads should show it renders without error and still reports the Mpx counter.